When the launcher runs with --progress-json, the JSON progress output on standard output says nothing about forced updates. It reports when configuration loads and when the process exits, but installations started for forced updates produce no progress lines. Scripts driving the launcher need those lines to follow the installations the launcher starts.

In onLauncherReadyForAction, the launcher deletes the old m_pInstallationManager, builds a new TInstallationManager from the launcher configuration and the filesystem helper, and then takes the forced updates. The progress printer exists only when --progress-json is set. So far it is wired to the configuration-loaded signal, to client start and to exit, but nothing connects it to the installation manager. Installation progress never reaches standard output.

The manager is recreated on every pass through this function, so hooking it once at startup would leave the printer watching a deleted object. I will call m_pProgressJsonPrinter->watch on each fresh manager right after it is constructed and before takeForcedUpdates runs, so the first installation's events are caught. The null check covers runs without the option. Whether watch cleans up after the previous manager is deleted still needs a look. A test should check that with the option set, a forced update produces progress lines, and that without it nothing is printed.